On processors with AVX-512BW, the source mixer still runs its AVX2 kernel, leaving half of each vector unit idle in a loop bound by vector operations. A 512-bit kernel is wanted for those machines, matching the scalar rule byte for byte at every source count and length.

The new 512-bit kernels work in large steps and hand whatever is left to the AVX2 kernels. For mix_two that step is 64 bytes. For mix_many it is 128 bytes, and the source pointers have to be advanced by the processed length before the tail call. The test already holds every available kernel to the scalar rule. But its lengths leave the mix_many split untested. Everything up to 100 is shorter than one 128-byte step, so mix_many sends it straight to AVX2. 4096 is a whole number of steps and leaves no tail. So no length runs the mix_many main loop and then a remainder, which is exactly where an offset mistake would hide.

I am adding 191 and 257 to the list. 191 is one 128-byte step plus 63 bytes, or two 64-byte steps plus 63 for mix_two, so the remainder passes through the AVX2 path and then its own narrower tail. 257 is two steps plus a single byte, which tests the pointer advance at its smallest. The counts still run from 0 to 8, covering the fixed and general variants. The source vectors keep their extra 3 bytes of padding.